Toasts should always stack at the bottom right of the work area. Today, when the stack at the right edge would overlap the main window or its log window, the toasts move elsewhere: they fill whatever room is free of those windows, column by column towards the left. Their position then depends on where the user has put the program's windows, so toasts can appear in a row along the bottom or far from the corner. Toasts are always on top, so covering those windows is acceptable. A fixed, predictable place at the right edge is what users expect.

At the moment `TNotificationStack::Places` takes the work area, the toast sizes and a list of rectangles to keep clear. `PlacesOf` fills that list from `FKeepClear`, which `SetKeepClear` sets. `Places` first builds the plain stack: right-aligned, newest at the bottom, each clamped to `Area.y()`. If none of those places intersects a keep-clear rectangle, it returns them. Otherwise it walks columns leftward from the right edge, putting each toast at the first place that is free and on the area. A toast that finds no free place falls back to its slot in the plain stack. That fallback is exactly the layout I want to keep in every case.

I could keep the parameter and just stop passing rectangles. I would rather remove the column search, `Covers`, `FKeepClear`, `SetKeepClear` and the `<functional>` include. Leaving a parameter that no caller uses only invites someone to bring the avoidance back. `Places` becomes the plain stack: `top` starts at the area's bottom, each toast goes at `areaRight - width` and at `max(top - height, Area.y())`. Whatever sets the keep-clear callback, probably the main form, has to drop that call, and it still needs a look. The header comment should say the toasts stand at the right edge whatever windows are there, because they are always on top.

The test table should pin down the cases that matter. Three equal toasts should stack by their height. Framed outer sizes should sit above a task-bar-shortened area. A wider toast in the middle should be right-aligned by its own width while the others keep theirs. A work area offset from the origin, as on a second monitor, should be honoured. An overfull area should clamp the oldest toasts to its top and leave them overlapping there. The test that checked the stack asks for keep-clear windows at every placement goes away.